Builder programs write each database's lists one after another on a single thread, and for large tables this step is slow. Writing the lists two at a time would speed it up, but the output file must stay byte-for-byte identical to what single-threaded writing produces.

Today SerializeRecord walks a record's Describe and writes every top-level field into the one ChunkWriter in turn. The lists of a database are independent of each other, so nothing forces that order of work, only the order of bytes. I am going to give each top-level field its own part writer, created by NewPartWriter with the parent's version and classes. Two threads share those fields, and the main writer then adopts each part's bytes in declaration order through AdoptChunks. The adopted bytes are handed to the sink at Finish and never copied. I am not building one big buffer after the fact, because that would double the memory for big tables. Since part writers cannot carry stored objects, stored_objects lets the shared path check for that. Any archive that is not a ChunkWriter at its main chunk falls back to one thread.

The tricky part is the main chunk header. It must count the adopted bytes, so MainChunkSize now adds adopted_size_ and caps the result at UINT32_MAX. That total goes into the header while only the writer's own buffer is written behind it. The main-chunk size can cross the point where the header switches from its short form to its long form, and it matters there. The test should therefore compare shared and single-thread bytes at zero, three and 20000 elements, and also read the result back to check the numbers survive. Builder programs, AckDatabase and QuestDatabase switch to SerializeRecordShared.